Exporting gallery cards (JPEG) or sources (BMP) writes each file straight to its final name. If the user cancels partway, or something fails, the folder is left in a mix. Some existing files have already been overwritten, and new ones may be half-done. In Replace mode the user loses the old set without getting a complete new one.

Export should be all-or-nothing for the files it writes. After a cancel or failure, the folder should hold exactly what it held before, with no stray temporary files. A replaced file should keep its permissions, and a symlink should stay a link with the new content written to its target.

Today `ExportCards` and `ExportSources` run `WriteAll` over the todo list. Each worker writes directly to `folder / todo[i].FileName`, through `SaveJpegFile` or `WriteBmpFile`. `WriteAll` gets the `ExportControl`, so a cancel probably throws `Cancelled` out of it. By then any number of final-named files are already replaced. For cards, the CRC lists are built only after the loop, so a cancel already skips them. The picture files get no such protection.

I want each worker to write to a staged path and only rename everything into place once all writes are done. A small helper, `StagedFiles`, is built from the folder and the list of final names; a local `FileNames(todo)` helper supplies that list. Workers ask it for `Staged(i)`, and `Commit()` runs after `WriteAll` returns. If `WriteAll` throws, `Commit` is never reached. The helper's destructor must then remove the staged files, so the folder looks untouched. The result entries still record the real `FileName`, so summaries and CRC lines stay correct. Doing this inside each writer, with per-file temp-and-rename, would not help: a cancel between files would still leave a partly replaced set. Staging the whole batch and committing at the end is the point.

The commit has to keep existing files as they were in two ways. A replaced file should keep its mode. A symlink at the target name should stay a link, with the new bytes written to where it points. This is why the rename step belongs in one place rather than in both codecs.

Tests should pin down three things. First, a cancel reported at 100% percent, after the writes but before the commit, leaves the old JPEG and the old `SET.txt` byte-for-byte, with no other files in the folder. Second, a replaced file keeps owner-read and owner-write permissions. Third, a symlinked target stays a symlink, and its target gets the expected JPEG.